The checksum help button (BitBtn8) is the only help text in the form with its own English translation. Every other help dialog shows the same Chinese text whatever language is chosen. This one switches to an English version and an English "Help" title when English is selected. The English text has to be kept in step with the Chinese by hand, and it still quotes Chinese control labels, so it helps little. The checksum help should act like the rest: in both language settings it shows the Chinese text under the Chinese title.

Right now BitBtn8Click builds two strings. One is an English explanation of framing with a checksum, and the other is the Chinese version. It picks one by languageIsEnglish and chooses the dialog title the same way, "Help" or "帮助". The English text is long and covers the start byte, the tail list, the checksum kinds, CR/LF and a worked XOR8 example. It still has to quote the Chinese combo labels such as "第 n 字节", "至" and "末尾", because those labels are not translated. That makes the English text half a translation, and it can drift from the Chinese one whenever the Chinese changes.

I could translate the labels too, but that is a much wider job than this button. The other help texts already show Chinese in both modes, so the simple, consistent fix is to drop the English string and the branch. The dialog then always gets zh and the title "帮助", still OkOnly and Information. I'll leave a short comment saying this matches the other help texts, so nobody adds the branch back thinking it was an oversight. The Chinese text itself stays exactly as it is, including the example line "AA 55 06 FF 00 30 88 99 AB 73 EE". languageIsEnglish is probably still used elsewhere, so only its use in this handler goes.

The existing ChecksumListsAndHelp test loops over english true and false, clicks, and checks that two messages appear and that both match each other. It also checks that the last one contains the example frame. That passes with either text, so it doesn't pin down the new behaviour. I'll collect the last message from each language pass and assert that the two are equal. That fixes the help as language-independent. The example-frame check in each pass stays as it is.